While a menu bar item is being dragged, the drag overlay lags behind the pointer. The item's icon pulses throughout the pull and asks for a repaint on each pointer move. That repaint is currently requested straight away, so it runs before the overlay's frame for the same move. Qt only repaints the strip after a round trip to the X server, and the overlay's frame waits behind that round trip. The overlay's frame for each move should be handled before the icon's repaint so the dragged window tracks the pointer closely.

Right now StatusItemView hands m_icon.setOnFrame a lambda that calls update() on the icon's rect, padded by 6 pixels on each side. During a pull the icon animates, and its frames come with the pointer's moves. That means the strip's update request is queued on the same move and ahead of the overlay's frame. Both wait for the event loop and run in the order they were asked for. The strip's repaint goes through a round trip to the X server, which waits until the server has read the strip's last frame. So the overlay's frame ends up held behind that round trip on every move.

I can't reorder the overlay side without reaching into the drag code. The easier lever is to have the icon ask later. The frame callback will call a new iconMoved(). It posts a custom event, registered once through QEvent::registerEventType, to the view at Qt::LowEventPriority. The view's event() override catches that event and only then calls update() with the same padded rect. Because the request is posted now, its update() comes only after what is already waiting, and by then the overlay's frame for that move has been asked for. Delaying with a timer would be the other obvious route, but it would add latency with no guarantee about ordering. Posting keeps the ordering defined by the queue.

Several icon frames can arrive before the posted event is handled, and I don't want a pile of redundant events. A boolean, m_iconRepaintPosted, guards against that. It is set by std::exchange when posting and cleared when the event is handled, so at most one request is in flight at a time. The header needs the event() override, the new method, and the flag. The source needs QCoreApplication and <utility>.

The test should recreate the real ordering. It pulls the item onscreen, dispatches the dragging status so the icon animates, and installs an application event filter. Then it advances the frame clock by 1/60, which is the icon's frame. Right after, it posts a marker QEvent::User at low priority to stand in for the overlay's frame. It then checks that the filter sees the marker before the strip's UpdateRequest.